The test helper struct for building PNG fixtures draws missing-field-initializer warnings wherever a test fills in only some of its fields. That is noise in the test build, and it breaks builds that treat warnings as errors. Setting only the fields a test cares about should compile cleanly.

In TestPngSpec, colourType, bitDepth and interlaced already carry default member initializers. The rows, palette, paletteAlpha and transparentGrey members have none. When a test aggregate-initializes the spec and leaves those trailing members out, compilers with the missing-field-initializers warning probably flag it, even though the omitted members would simply be value-initialized to an empty vector or an empty optional. As I understand it, members that have an explicit default initializer are not reported. So giving each of these four an empty brace initializer should silence the warning without changing what any spec holds.

I could instead spell out every field at each call site, but that clutters the fixtures with empty palettes for colour types that never use them. I could also suppress the warning, but that would hide real omissions elsewhere. The struct stays an aggregate, so existing brace initialization keeps working. The check is that the test sources build warning-free under the project's flags and that the existing PNG tests still pass unchanged.